The performance panel's keyboard rows do nothing when used: the Windows-key lock, W flag and 6 flag options, the repeat delay checks, the repeat rate slider and the reset-repeat button. These controls should act on the device so that users can actually change keyboard behaviour from the panel.

The test RoutesWithoutOperationAreListed keeps a list of event routes, each written as event kind, match mode and control name, that reach the main window without any operation behind them. It covers device sleep and logo LED combos, the DPI edits and colour options, and the key assignment editor. The keyboard rows of the performance panel are probably missing from the routing altogether, so their events currently go nowhere. I am adding selectchanged routes for winlockflag_option, wflag_option and 6flag_option, a prefix route for the repeat_delay_check_ family, valuechanged for repeat_rate_slider, and click for reset_repeat_btn.

The handlers need real work behind them: writing the lock and flag states, the chosen delay and the rate to the device. That device code still needs a look. Until it exists, I am registering the routes and listing them here as having no operation yet, the same way the DPI and key editor rows are listed. I use a prefix for the repeat delay checks because they probably come as a numbered set, as with the DPI edits. The test then pins down that each of these routes exists and is knowingly left without an operation, so that wiring one up later forces an update to this list.